The library's types and functions are being moved out of the global namespace into namespaces: mzml, params and processing. Once they move, this end-to-end batch test no longer compiles. It still refers to the mass-range types, the rule formatter, the open-format output path helper, the run summary and the open-format filter by their bare names. It should build again and check exactly what it checks today: every copied file is filtered, and each output matches byte for byte what the library produces for the shared file. Only how the names are spelled should change.

This test builds a list of rules with MakeMassRange and passes each one to the batch tool on the command line through FormatRule. It then checks that an output file exists under the name OpenFormatOutputPath gives for each copy. It also runs FilterOpenFormatFile on the shared original with ignoreChecksums set and compares the bytes against that output. All of these are unqualified names. With CMassRange, CMassRangeList, MakeMassRange and FormatRule now under params, OpenFormatOutputPath, OpenFormatOptions and FilterOpenFormatFile under mzml, and FileRunSummary under processing, the lookups fail.

There are two ways to fix it. One is a block of using-declarations at the top of the file, as some sibling tests do. The other is to qualify each use, as the fuzzer, the masked-diff test and the corruption sweep do. This file uses each name only a few times, all inside one test body, so I qualify them where they are used. That keeps the namespace of each name visible at the call site and avoids a using block longer than the code it serves. The longer qualified calls need rewrapping: the initializer of the rules vector and the arguments to FilterOpenFormatFile.

The logic stays the same. The rule values, the "_BRV" suffix, the reference path built from the process id, the ignoreChecksums option and the byte comparison all remain as they are. Parts of the file beyond this test, such as the rest of the TEST name's second run over the outputs, may use other moved names, and that still needs a look. The proof is that the file compiles and the test still passes against the batch tool's real output. No new assertion is needed, since the behaviour should not change.